When saving or reading a file fails, the error box (and the console message at a system close) gives only our own text, such as "cannot create file X". It leaves out the system's reason, like "No such file or directory", which the command-line tool already shows. The GUI should append that reason in parentheses, matching the command line, so users can tell what actually went wrong.

Today every place that catches a std::exception and reports it builds the text with QString::fromUtf8(error.what()). That covers Application::notify, the settings save in MainWindow::saveBeforeClose, and the division failure in startDivision. A FileError carries a Reason string from the system, but what() does not include it, so the GUI drops it. I want a single Prompt helper that takes the exception, starts from what(), and, if a dynamic_cast to FileError succeeds and Reason is not empty, appends " (reason)". Reason comes from the system in the local encoding, so I decode it with fromLocal8Bit rather than fromUtf8. Putting this in Prompt is better than repeating the cast at each catch site. Every caller then switches to it.

standardErrorText adds a period only when the last character is above '.', and ')' sorts below '.'. So a message that ends in the reason gets no trailing period. The existing test that checks for a final '.' has to change. The tests should pin down the exact " (" + strerror(ENOENT or ENOTDIR) + ")" suffix for a missing folder and for a file path used as a directory. They should also cover "not a regular file" when List.log is a folder.